The packed SIMD quaternion kernels (inverse, Hamilton product, rotating vectors) are slow on very large batches. Whenever the output is far bigger than any cache, every store first pulls its destination line in from memory, so the write side pays about double the memory traffic and pushes useful data out of the cache. I want these kernels to write large outputs straight to memory on x86-64 AVX2 builds. Small outputs should keep today's cached behaviour, results must be identical, and nothing should change on other platforms or for unaligned buffers.

Right now every packed kernel ends a four-row block with store_rows, and that goes through store, a plain memcpy of a lane vector. For K == 4 the transposed rows go out with four stores. For K == 3 three shuffled vectors go out at p, p+4 and p+8. Every one of these is an ordinary cached write. On a multi-megabyte output the line has to be read before it can be written, and then it gets evicted again without anyone reading it. That is wasted bandwidth, and it evicts the inputs we are still streaming through.

I'll switch to non-temporal stores only once the output reaches a byte threshold, kStreamBytes, set at 8 MiB. Below that the data may well still be in cache when the caller reads it, so plain stores win. The decision belongs per call, not per block, so I'll add streaming(p, rows, width). It returns true only under TRACKSCOPE_SIMD_AVX2, when rows*width*sizeof(T) is at least the threshold and p is 16-byte aligned. The alignment matters because _mm_stream_ps and _mm_stream_pd require 16-byte alignment. Each row-block store lands at p plus a multiple of 16 bytes for floats, or a multiple of 32 bytes for doubles in both the 3- and 4-wide cases. So a 16-byte-aligned base is enough.

The store itself becomes put(p, v, stream). For a 16-byte vector it casts to __m128 and calls _mm_stream_ps, which covers floats. For the 32-byte double vector it splits into two 16-byte halves with __builtin_shufflevector and streams each with _mm_stream_pd. Doing it that way avoids needing the avx intrinsic header and a 32-byte alignment requirement; emmintrin.h plus the existing target attribute is enough. Without the AVX2 macro, put just falls back to store. store_rows gains a defaulted stream parameter, so existing callers keep compiling unchanged. The 9-component path ignores the flag for now, because its row stride of 9 breaks the alignment assumption.

Non-temporal stores are weakly ordered, so end_streaming issues _mm_sfence after the block loop when streaming happened. Then a caller, or another thread handed the buffer, sees the data in order. The fence has to come before the scalar tail too, though the ordering there is mostly cosmetic.

Callers need wiring. In quat_inv_wxyz, quat_apply_wxyz and product_blocks I'll compute stream from out.p, count and the row width (4 or 3). It then goes into the Block functor as a field and gets fenced after simd::blocks. Other users of store_rows, probably elsewhere in the kernels, keep the default until someone checks whether they benefit.

Tests should pin down that results are bit-identical with and without streaming, for float and double, for both K == 3 and K == 4. That means running on an output above 8 MiB, and one just below it. They should also cover an output pointer offset so it is not 16-byte aligned, which must fall back cleanly. Counts that are not a multiple of four, so the scalar tail runs after the fence, should be checked as well.